Several test fixtures each carry their own copy of the loop that gathers what the message boxes said from the recorded calls, some through a harness and some through the hooks directly. The same few lines drift across files; one shared helper serving all fixtures is wanted.

Right now MessageTexts() in this fixture walks harness.Calls(), keeps the calls whose kind is "messagebox", and collects their text in order. The same loop appears under other names (Messages, Boxes) in other fixtures, reading from harness.Calls(), t.Calls() or user::testhooks::Calls(). Recorded calls sit at the testhooks layer, which already offers Calls() and Answer(), so I am giving it a function that returns the texts of the calls of one kind, oldest first, and reducing every fixture helper to a single call on it. Taking the kind as a parameter keeps it general without dedicated message box code.

The point to check is that harness.Calls() and t.Calls() read the same record as user::testhooks::Calls(); they probably delegate to it, but I need to confirm this, or the fixtures would begin reading a different list. This file and some others need the testhooks header included. A test should pin down that only calls of the requested kind come back and that they keep their recording order.